A server packet that declares a huge total, up to 4 GB, is taken on trust: the client keeps its fragments and waits out the request timeout. Packets above a fixed bound should be refused at once, with the connection closed and logged. Memory for a packet should track the bytes that actually arrive, and a large packet's memory should be given back when it is cleared.

Today `CServerPacket::AppendFragment` inserts each fragment and lets the vector grow by its own policy, which can overshoot the declared `total`. `Clear()` only calls `data.clear()`, so a packet object that once held several MiB keeps that capacity for as long as it lives. I make `Clear()` swap with an empty vector so the capacity is released. In `AppendFragment` I reserve room myself: double the capacity, but never go past `total`. I don't reserve `total` up front, because a declared total may be false, and room should only be given for bytes that have come. The existing check already ensures the fragment fits within `total`, so `needed` never exceeds it, and `std::min`/`std::max` need `<algorithm>`.

The real guard belongs in the frame codec. It should take a `largestPacket` bound and refuse an oversized total before any data is kept. The session probably has to log that and close the connection. A test should pin down three cases: a 4 GB total and one byte above the bound both fail quickly, with the logged line, the error text and the connection state; an answer of exactly the bound passes intact.